In the Hooks test CommandCloseBoxAndRefreshes, each recorded hook failure is checked with two separate assertions, one for the hook name and one for the status. When one fails, the report shows only half of the failing record. Each failure should be checked as a single pair, so a mismatch shows the hook and status together and the test reads shorter.

Right now, after the failing "AcquireSuite" command, the test asserts that host.hooks().failures is not empty. It then checks failures.back().hook against "command" and failures.back().status against 516 in two EXPECT_EQ calls. After the failing idle it repeats the same pair for "idle". Each of those assertions reaches through host.hooks() again. If the wrong hook records a failure, or the right hook records the wrong code, the output shows only the field that differs. That makes it hard to tell which entry was really the last one. Another test is being tightened the same way, folding related checks into one assertion.

I'll bind a const reference to host.hooks().failures once and keep the ASSERT_FALSE guard on it. Then I compare a std::tuple of hook and status against a tuple of the expected literal and 516. I'm reusing the same reference after host.idle(), which assumes hooks() hands back the same object each time; that is probably so, but it needs a check. I also have to confirm that the hook field compares against a string literal inside a tuple, which works if it is a std::string. The second check still has no emptiness guard before back(), as before.